The code has drifted from the project's own style in a few places. Include blocks are in no particular order, in the desktop test file, the keyring test, and the content store. Wrapped continuation lines do not line up with the opening parenthesis or brace. Some calls are split across two lines when they would fit on one. The keyring-state enum on PublisherPasswords has a T-prefixed name, and so does the CLI result type; no other type in the code is named that way. I want the naming and formatting made consistent so diffs stay clean and readers are not thrown by one-off conventions. Behaviour must not change.

Today, PublisherPasswords declares its keyring state as an enum class called TKeyring, with the values Unknown, Available and Unavailable. The keyring() accessor returns it, and m_keyring stores it. jobDone, markUnavailable, moveToKeyring and PublisherDeleted all compare or assign against TKeyring values. The tests check keeper->keyring() against TKeyring::Available and TKeyring::Unavailable. The CLI helper's result type is TCliResult. That T prefix is the odd one out. I am renaming the enum to KeyringState and using CliResult where the tests name the helper's result. Both renames are pure renames: the values, their order and the default of Unknown stay as they are.

There is an alternative: keep the old name as an alias so untouched call sites still compile. I would rather not, because a leftover alias keeps the inconsistency alive. So I need to find every use of TKeyring and TCliResult, including the CLI runner's declaration and anything else in the project that names them. Some of that still needs a look beyond the files I'm editing. Nothing outside the class should depend on the enum's spelling at runtime, since it is an enum class and is not serialized here.

The rest is mechanical formatting, the kind a formatter would produce. Includes are sorted alphabetically within their block: in the desktop test, AppFolders, Autostart, ContentPackage, ContentStore, IniFile and so on. Continuation arguments are realigned under the opening paren or brace: the UserFolderPaths initializers, the Autostart::SetEnabled call, and the constructor and Attach parameters. The ContentStore and PublisherPasswords constructors, the BuildSearchExpression call, the scramble comparison and the search-order ternary are joined or re-wrapped to fit the line. No test needs to change in meaning. The existing tests that assert keyring state, the "No keyring service answers" log count, the CLI exit codes and the stored passwords should pass unchanged apart from the renamed identifiers. That confirms nothing behavioural moved.